When the network changes several times in quick succession, for example dropping and coming back within a couple of seconds, only the first change reaches the UI. Everything after it inside the two-second window is dropped, so the panel can be left showing a state the network has already moved past. Once such a burst is over, the UI should hear about the network one more time so it reflects where things settled.

A burst of a single change should cost nothing extra. Reports during startup should stay quiet, and the network settling after a wake should also be reported when its burst ends.

Right now `SystemChangeRule::on_event` handles `network_changed` in one check. Any change while `asleep_`, or within `kNetworkBurst` of `last_told_`, returns nothing. Otherwise it stamps `last_told_` and reports `network`. That throttles well, but it is lossy: whatever happened after the first report of a burst is never told. The same applies to the settling after a wake, because `woke` sets `last_told_` to the wake moment and so swallows those changes.

Throttling less would bring back the floods, so I'll keep the burst and remember whether a change was held back inside it. The rule stays clock-free. It exposes `burst_end()`, which is `last_told_ + kNetworkBurst` when something was held back, and `on_burst_end(at)`, which the owner calls from a timer. That second call rechecks the window itself, so a timer that fires early tells nothing and the owner keeps its slot for the real end. The shared reporting step moves into one helper that clears the flags and stamps `last_told_`.

There are edge cases:
- Startup reports must stay silent, so I need a `starting_` state (probably true at construction) that stops anything being held back until the first real report or a wake.
- Going to sleep clears the held-back flag, because the wake covers it.
- `woke` clears both flags, and the network settling that follows becomes the wake's own burst.

The header needs the new members and methods. The watcher has to arm a GLib timeout after every event and again after each burst end, without stacking timers.

The tests should pin down:
- down and up within 2 s gives two reports;
- a single change gives nothing at the end;
- an early timer tells nothing;
- the quiet start stays quiet;
- wake settling is reported at burst end;
- any report from `on_burst_end` lands exactly at the time `burst_end()` named.